The kernel's calculation phases are gathered into a global table that each phase's folder fills from a static initialiser. When a phase's routine is not registered, the run stops with "nicht vorhanden" even though the code is part of the library. Tests also have to patch and then restore that shared global. I want the library's set of phases built in one known place, next to the exported routines, and handed to each run. Tests should be able to pass in their own table. A run must no longer depend on static-initialiser registration to find its phases.

Today every phase call in the driver goes through Phases(), a process-wide KernelPhases whose slots other folders fill from static initialisers. The driver does not trust those slots. Before each step of RunCalculation it checks for an empty std::function and calls MissingPhase, which stops the run with codes::kPhaseMissing and a "nicht vorhanden" text. BeginExport, EndExport and CheckRtfLibVersion skip empty slots. CalcMemberDocument stops the run after the phases when WriteResultsToDom is missing, and DADAD_Urev and REZIR_IdadOzov each have their own fallback. The three TOVIK_EXPORT routines are defined here, outside namespace tovik.

The weak point is the registration itself. Whether a slot is filled depends on a static initialiser in another object file actually running. If it does not, probably because that object is never pulled in, the user gets a run stopped "in dieser Programmversion" although nothing is really absent. The tests show the other cost: they need a PhaseTableGuard to save and restore the global around each case.

I could harden the registration, for example by forcing the phase objects in or registering from an init call. That still leaves a mutable global and all the defensive branches. Instead I will pass a const KernelPhases& down from the entry points. The library's one table is built beside the exported routines, as the reworked header comment says: StandardPhases in kernel_results/KernelEntry.cpp. This file then keeps only the bodies, as CalcPositionEntry, CalcStabEntry and CalcTextFileEntry inside namespace tovik.

MaxPlateElements, SizePlateStressStore and OpenSectionDatabase belong to the section code in this same library and are never replaced by a test. So I drop those slots and call section:: directly. The RTF reset similarly becomes a direct zadevoz::RtfResetReport. RtfReadSetting, the GDI create and delete slots, and the stab and text paths stay in the table. CalcStabDocument and CalcTestCase gain the phases parameter, so they can run the same phases further down.

With the table guaranteed complete, all the MissingPhase checks go away, including the guards on RechneDltr3D and SetImperfection that only applied when there were combinations. The PrintReport warning and the stab and text fallbacks go too. The edge case is a caller that hands in a partial table. An empty std::function then throws std::bad_function_call, and the entry routines' catch of std::exception turns that into ReportException rather than a crash. That is acceptable for a programming error. RunCalculation called directly, as a test does, has no such catch, so test tables must fill every slot they reach. The header comment for RIREZ_Aver's flag, which currently says the flag is not used, should be corrected: the code passes it on as the print flag, except for "VADU".

The tests build their own KernelPhases, filling CreateGdiObjects, DeleteGdiObjects, RtfReadSetting, CalcStabDocument and CalcTestCase next to the calculation phases. They should pin down several things. The phase order must stay the same through CalcPositionEntry, ending in the report when the flag asks for it. A clean run leaves no error file. The report count must follow the print flag plus the developer switch. A damaged document stops before any phase runs. The stab and text entries must pass the flag and the base name through to their slots. Any other callers of RunCalculation, CalcMemberDocument or CheckRtfLibVersion still need a look for the new parameter.